The test suites and the fuzzer repeat the same scaffolding. The picture-maker alias for data-driven tests, its metatype declaration and the `Maker` wrapper are copied into several test files. The loader for the sample 8 x 16 sheet is written twice. The converter fuzzer carries its own conversion host, which nearly duplicates the recording host the tests already use. When the copies drift apart, the fuzzer and the tests end up checking different behaviour. Each of these pieces should be defined once and shared. The recording host must stay plain C++, because the fuzz project builds without Qt.

This converter test file declares its own `TPictureMaker` alias as a `std::function` returning a `shared_ptr<TPicture>`. It also registers that alias with `Q_DECLARE_METATYPE` and defines a `Maker` helper that wraps a `unique_ptr` factory into one. The cell-size-guess tests and the sheet-checks tests contain the same three pieces word for word. The file drives every conversion through `TTestHost`, which records appended lines, counts `ProcessMessages` calls and calls an `OnProcessMessages` hook, where the tests flip `CancelFlag` or swap `CurrentPicture`. Separately, the fuzz driver has a `TFuzzHost` that implements the same `TConvertHost` interface with its own cancel countdown, which is a second copy of host logic.

The need is to remove duplication. I'll move the alias, the metatype declaration and `Maker` into one shared test header and include it from each test file. Declaring the metatype in a single header also avoids registering it more than once if two of these files ever end up in one binary. The sample-sheet loader exists twice: as `SampleSheet` in the guess tests and as an inline lambda in the sheet checks. It belongs next to the other fixtures as `SheetFixtures::SampleSheet`.

For the host, I could bring `TFuzzHost` closer to `TTestHost` and keep both, but that keeps two hosts to maintain. Instead I'll rename `TTestHost` to `TRecordingHost`, because "test" no longer describes it once the fuzzer uses it. The fuzzer then builds one and sets `XText`, `YText`, `Source` and `CurrentPicture`. The cancel countdown becomes an `OnProcessMessages` lambda that sets `CancelFlag` when `ProcessMessagesCalls` reaches `cancelAt`. This works because the host increments the counter before it calls the hook. The fuzzer's `CancelPending()` check becomes a read of `CancelFlag`. Its `CancelEnabled()` accessor has no match on the recording host yet, so I'll add one that reports the last value in `CancelEnabledLog`, or false before any call. The header has to stay free of Qt, since the fuzz project builds it without Qt.

One edge case is the countdown condition. The old fuzz host armed the cancel only when `cancelAt` was nonzero, and it was passed 0 whenever events before every pixel were off. The new code installs the hook only under `eventsBeforeEveryPixel && cancelAt != 0`. With both conditions in place, a zero count never matches and a coarse dispatch interval never cancels. `ProcessMessagesCalls` is `uint64_t` and `cancelAt` is unsigned, so the comparison widens cleanly.

In this file the change is mechanical. I drop the local alias, metatype and `Maker`, include the shared picture-makers header, and replace `TTestHost` with `TRecordingHost` in `RunOn`, in each test body and in every `OnProcessMessages` lambda signature. `NoPicture`, `Speckle` and `CancelLine` stay local. The build files probably need updating too: the moved host source must build in both the test and fuzz targets, and the new header must be on the test include paths. I still need to check those.

No new behaviour is intended, so the existing tests should pin it down. The data-driven rows that use `Maker` must still compile and pass with the shared definition. The cancel, batched-cancel and picture-replacement tests must still trigger at the same call counts. The fuzzer must still abort when a cancel request is left uncleared after a cancelled run.